The opening screen shows its title and its two buttons, GASES and LIQUIDOS, as fixed Spanish text that a translation cannot reach. The rest of the interface is being made translatable. This screen should be translatable too, so a user running another language sees these captions in that language.

The frmPRESENT constructor passes bare string literals as the captions of Label1, cmdGASES and cmdLIQUIDOS. Qt's translation tools never pick these up, and they are never looked up at run time. The other screens are moving to tr() in their constructors; frmTABLAS, for example, wraps its buttons and its "<<< &ATRAS" caption. This screen should follow the same pattern so that the strings are extracted under the frmPRESENT context. I keep the object names "cmdGASES" and "cmdLIQUIDOS" as they are, because tests and the rest of the app find controls by those names, for example app.click("frmPRESENT", "cmdLIQUIDOS").

The ampersand mnemonics stay inside the source text, so a translator can choose their own accelerator. This probably needs frmPRESENT to carry Q_OBJECT for tr() to use the right context, and I still need to check that. The font and layout code is left alone. A test should check that with no translator installed the captions come out as the Spanish source, and that any test comparing them goes through the translation helper.